The message area tracks its state with bare numbers and hand-managed strings. Whether the file dialog is for a load or a save is 0, 1 or 2. The sort order is 0 or 1. A session's status is compared against 0 or 1. "Only the trash can is listed" is written as a length check against 1 or 2, and the checks do not all look alike. The two chosen report file names are strdup'd and freed by hand in several places.

I want the same behaviour, expressed as named states, with the file names owned automatically. That way a misplaced number or a forgotten free cannot quietly break loading, saving, sorting or session sign-off.

MsgArea now keeps `_soliciting` as an int. Zero means no dialog is pending, 1 means a load and 2 means a save. `getRptFilename`, `load`, `saveAs`, `save`, `fileChosen` and `cancel_cbk` all compare against or assign those literals. `_criterion` is also an int that `sort` flips between 0 and 1 and then casts to `SortBy` for each client. The status text picks its wording from the int's truthiness. `clientSignOff` matches a client with `_status == 1`. None of this is wrong today, but every reader has to decode what the numbers mean. The `soliciting()` accessor hands those raw integers to callers, including the test that walks through load, save-as and cancel.

The header therefore gets a small enum for the dialog purpose, with values 0, 1 and 2 so nothing shifts. `_soliciting` and `soliciting()` become that type, and `fileChosen` copies it into a typed local before `closeDialog`. `_criterion` becomes a real `SortBy`, starting at `sortByTime` and toggling to `sortByErrorCategory`, so the cast in `sort` goes away. I could instead keep the ints behind named constants, but typed members let the compiler catch a wrong assignment, and `SortBy` already exists for the client side. Session status comparisons switch to NetClient's named `Connected` and `Disconnected`, both here and in `SessionList`, `MsgHeaders` and NetClient itself. NetClient's full type now has to be visible from the MsgArea header, so its include replaces the forward declaration. That header probably also supplies `SortBy`.

The client-count checks deserve care. The trash can is created in the constructor and is the first entry of `_clients`, so "any real client" means a length above 1. `del` uses `< 2` and `MsgHeaders` uses `< 2` in `describe` and `refresh`, while `clientSignOn` uses `== 1`. I'll give MsgArea one predicate, true when the length is greater than 1, and use its negation in all of those places. For `del` and `MsgHeaders` the result is identical. For `clientSignOn` it differs only when the list is empty, which should not happen while the trash can is always listed. That is worth a second look, but it is no behavioural change in practice.

For the file names, `_loadFile` and `_saveFile` are filled with `strdup` and released with `free` in the destructor, in `fileChosen` before each reassignment, and in `loadFile`. A `unique_ptr<char>` with a small deleter that calls `free` matches the malloc-based `strdup`. A default `delete` deleter would be wrong here. `std::string` would also work, but the null check is meaningful: a null `_loadFile` means "ask for a name" and a null `saveFile()` means "never saved". Keeping a nullable pointer preserves that without a separate flag. The destructor frees nothing by hand anymore and the initializer list drops the two nullptr entries. `fileChosen` becomes a `reset(strdup(name))`. `loadFile` copies into a local string before `reset()`, because the opened file name must outlive the member. `saveFileNow` and the `saveFile()` accessor use `.get()`, and so do the two `fprintf` calls.

The header needs `<memory>` and `<cstdlib>`. I'll add short comments on ownership: the trash can is the first of `_clients` and is owned like any other client, clients are destroyed with the area or when the header list deletes them, and `_loadFile` is dropped after each load.

The existing window test should check `soliciting()` against the named states. Load shows the load state, a second load reuses the same dialog, save-as during a pending load leaves it as a load, and cancel returns to nothing. `saveFile()` should start null, and `save()` without a name should move to the save state with the "Saving error report ..." status text.